A form currently has two ways to see keys before the focused control: a virtual key-down method that windows can override, and the OnKeyDown handler. Code that wants the keys first, such as a find bar, saves and replaces OnKeyDown. But a window that overrides the method can run before that handler, or skip it completely, so the find bar misses keys. I want a form to have exactly one key-down hook that anything can chain onto and restore. I also want a test showing that Ctrl and Alt shortcuts still work when a Cyrillic keyboard layout is active.

Today TNEForm::PreviewKeyEvent calls the virtual TNEForm::KeyDown whenever KeyPreview_ is on. The base implementation does nothing except forward to OnKeyDown if one is set. A window can override KeyDown, which the preview form in the tests does. In that case the override decides whether OnKeyDown runs at all, and when. A find bar that saves the installed OnKeyDown, installs its own handler and passes keys on from it would then run after the window's logic, or never. Two entry points with no fixed order break the chaining pattern.

My fix is to remove KeyDown entirely and make OnKeyDown the only hook. PreviewKeyEvent then calls it directly when preview is on and a handler is installed, and consumes the event when the key comes back zeroed. That matches how TNEForm already behaves: a key zeroed by the handler stops there. I could instead keep KeyDown and call OnKeyDown before it. That still leaves a second path windows can use, and it fixes an order that the find bar, frames and main window cannot adjust. One hook with save, install, call-the-saved and restore is simpler, and the class comment should state that rule.

Every subclass that overrides KeyDown has to move its logic into a handler assigned to OnKeyDown, and I still need to search the project for those overrides: the main window and the frames probably have them. In the tests, TPreviewForm becomes a form that installs FormKeyDown in its constructor. Order of installation now matters. A window should install its own handler before anything chains onto it. If it assigns OnKeyDown later, it would overwrite a find bar's hook. That assignment order in the windows needs a look.

The chaining helper in the test restores the saved handler only if its own handler is still the installed one. That avoids clobbering a hook installed after it, and it relies on TNEMethod comparing equal for the same object and member, which I should confirm. The helper also passes a consumed key on as zero rather than dropping it. So the window's hook sees 0 for the consumed F3, and the test records exactly that.

The new test needs to cover several things. First, TNEForm no longer has a KeyDown member anyone could call or override, which a concept plus static_assert can check at compile time. Second, with a hook chained on, the hook sees F3 and X first and the window's handler sees 0 and then X. Third, once the hook is destroyed, the window's handler is back and sees Y. Finally, the edit ends with "xyabc": the consumed F3 never reached it, and the typed letters did.

I'm also adding a test for the Cyrillic layout. A key press with Ctrl and the Щ key code, on native scan code 32 (O's position on a US layout), should reach the form as Ctrl+O. An Alt press of Ы on code 39 (S's position) should click the "&Save" button and leave the edit text "abc". I haven't checked whether the current key translation already passes this, so I'll run it. If it fails, the mapping from physical key to shortcut needs a look as well.